The cashier conversion test for items left unreconciled at a year end runs with the ledger's start set to period 11 of 2024. The target's period table does not hold the 2024 periods that the base-data step would produce. The test should seed those periods the way the step generates them, so that it checks the conversion against realistic period data.

Today this test removes the CN_START_YEAR and CN_START_PERIOD profile keys and moves AIS_GLPref to start at 2024 period 11. The fixture's seedStandardBase now fills t_PeriodDate from AIS_GLPeriod and adds one further year of calendar months, described as 2025 and 2026. That means no t_PeriodDate row covers 2024, so the start period the test asks for has no dates in the target's own table. The cashier start and the "from start" checks probably look dates up against t_PeriodDate, so a missing year would skew which lines count as before the start.

I keep the fixture as it is and let this test add the year it needs. In the same SQL batch as the GLPref update, I copy every AIS_GLPeriod row back one year, subtracting one from FYear and shifting the start and end dates with DATEADD(month, -12). That matches how the step extends periods forward. The existing expectation that CN_START_YEAR comes out as 2024 stays as it is and now rests on a real 2024 period.